The table check has two problems. First, it counts a UTF-16 table as a finding on line 1. That is a remark about the table as a whole, not a fault on any line, so it should not make the check fail. Second, the check remembers every code-and-description pair it has seen so it can catch repeats, and that memory grows without limit on a huge table. Whole-table remarks should be reported separately from findings, and the memory for repeats should be capped at a fixed bound. When the bound is reached, the user should be told.

At present checkTable reports the UTF-16 encoding through find(1, ...). That increments summary.findings, so the command exits with the findings code even for a table that is otherwise clean. The firstLines map uses try_emplace for every record whose code is not too long, so it grows with the table. I'll add a notes vector to TableCheckSummary. The encoding message goes into notes instead of through find. I'll also cap firstLines at kMostRemembered. I prefer the cap to a disk-backed set or a smaller hash because the bound is far above any real table's size while keeping memory at a few tens of MiB.

Past the cap, a new pair is not inserted and sets a forgetting flag. Pairs already in the map still match, so repeats of early records are still found. After the reader's error check, a note explains that later repeats were not looked for. runCheck prints each note as "note: ..." before the closing line. I'm also dropping the path overload of checkTable so the caller can open the reader itself and report an open failure. Tests should check the following. A little- or big-endian table gives one note and no findings. A table exactly at the bound gives no note. One record past the bound gives the note but still reports a repeat of line 1.